Building the n-gram data set's Gram matrix with no kernel computes every entry as a separate pairwise dot product between sparse vectors, which is slow for large sets. The rows should come out faster with the same values. The existing memory budget and block re-reading behaviour should stay as they are.

Today CreateTextKernelMatrix without a kernel calls BuildGramMatrix with a lambda that runs a.DotProduct(b) for every pair. It keeps vectors while they fit in a fifth of physical memory and re-reads later records per block. Each pair walks both sparse vectors in full, so the cost grows with every pair, whether or not they share n-grams. I want an inverted index over a block's vectors, so that computing one row means going through only the postings of the n-grams that the row's vector actually has. BuildGramMatrix can't offer that, because it asks for one value per pair. So I'll generalise it into BuildGramMatrixByBlocks, where the kernel is given a block through Load and then fills rows through Inner and Outer. The old pairwise path becomes a thin adapter over it, so callers that don't use the index keep working unchanged.

Memory is the subtle part. The index costs bytes per entry on top of each vector, so the per-vector bytes callback has to add CNGramsIndex::BytesPerEntry per element. Otherwise a block could go over the fifth-of-memory budget. The row buffer gets sized to cacheSize up front. The header comment should say that rows go through the index, that the values are the same as the pairwise dot products, and that the budget now covers the index too. A test should compare the indexed matrix with the pairwise one, including class weighting, on a set large enough to force more than one block, so that both the Inner and Outer paths are exercised.